When a transient study starts from initial or boundary values close to the largest double, the report goes wrong in two ways. A scheme's total variation can overflow and show up in its table as an infinite number. A scheme whose steady reference cannot be formed, for example when its system is singular at a tiny Gamma, either stops the whole run or gets a "to steady" column with nothing sensible behind it. The report should print a readable bound in place of an infinite variation. It should also say plainly when a scheme's steady reference could not be formed, give the reason, and leave that scheme's distance column out.

Right now TransientReport::Add prints st.totalVariation through Short without checking it, so an infinite sum gets printed as is. The variation is a sum of jumps between neighbouring values. When those values are near the top of the double range, the sum can pass the largest double even though each value is finite. Keeping the blow-up limit no lower than the largest starting magnitude leaves this case reachable: a run can still keep going with huge values instead of being called blown up. I'll check std::isfinite and, when the value is not finite, print ">" followed by Short of std::numeric_limits<double>::max(). The "*" mark for growth stays as it is. I prefer a bound to "inf" because the true value is only known to be above that, and the bound says exactly that.

The steady reference is now formed in a separate try block, and a failure is stored in SchemeOutcome::steadyFailure instead of being thrown. Text has to respect that. In the per-scheme summary, after the blew-up branch, I add a branch that runs when steadyFailure is not empty. It quotes the reason and says the distance is not measured. Without it, the out.hasSteady branch would take its no-settle-time path, as if a distance had been measured and never fell below the tolerance. The table header also needs the same condition, so "to steady" appears only when out.hasSteady is true and s.steadyFailure is empty. The rows should already match, since StatsOf receives nullptr when m.steady is empty, but I still need to check how Add decides whether to write that column.

Separately, the "exact reference no longer fits" sentence starts with a literal plus a ternary of literals. I'm wrapping the first piece in std::string so the concatenation is clearly done on std::string. Tests should cover three things: a variation that overflows renders with the ">" prefix; a scheme with a failed steady reference shows the reason and has no "to steady" column while the other schemes keep theirs; and a blown-up scheme still takes the blew-up branch first.